Callers of the managed object context who need one attribute's value for every row a fetch matches, such as the names of the audio list sorted A to Z, have only two options today. They can fetch whole objects, or they can fetch identifiers and then materialize each object to read it. Both are wasteful. The context should answer a fetch with one attribute's values, row by row in the fetch's order, without making objects. A key that is no attribute should answer no rows, as an unknown sort key does.

Today `executeFetchRequestForObjectIDs` does all of the work inline. It builds the query, locks `operationMutex_`, checks the store, flushes pending changes, then runs a SELECT of `kObjectIDColumn` with the request's where and order by, and collects identifiers. A values fetch needs exactly the same pipeline, only with a different column and a different per-row reader. So I'll move that body into a private `selectColumn` that takes the column and a callback. It returns false with `error` filled on failure, and both fetches then sit on top of it. That is better than copying the locking and flush logic. Each caller discards partial results when the fetch fails, which keeps the old behaviour of an empty answer.

The values fetch looks the key up with `TQAttributeRegistry::findAttribute`. An unknown key logs once, sets `UnknownKey` and answers no rows, and it never reaches SQL as a column name. Each cell is decoded by `readColumn` with the attribute's kind. That helper currently lives in an anonymous namespace in the SQL helpers, so it must be declared in their header and moved out of the namespace. A NULL, or a value whose type doesn't match the kind, reads as nil. Tests should pin down that the order follows the sort descriptors, that NULL comes back as monostate, that unsaved changes are flushed first, and that an unknown key gives an empty result with the error set.